The camber table window and the graph it produces show only the model's computed camber. When the user has taken real measurements, there is no way to compare them with the computed values. Measured readings should appear as markers on the graph, both when the graph is drawn and when it is loaded. The table's header column should also be wide enough for a measured-value label.

Today graph() forwards *outcome.graph straight into graphRequested, and loadGraph() returns the GraphData it builds after noting any limitMessage. Neither path knows about measurements. The window needs a handle on the measurement owner, m_measurements, which is probably set up where the window is constructed. I want a single helper, addMeasuredMarkers, that both paths call so the drawn graph and the loaded graph agree. In graph() the outcome's graph stays untouched: I copy it into a local, add the markers to the copy and emit that. In loadGraph() I can change data in place before returning it.

headerColumnWidth sizes the column from the row labels and the right caption. When readings exist, I also widen it to fit a sample string like "-00.00 (measured)" plus the same 12-pixel padding, so the measured labels are not clipped. This only happens when m_measurements is non-null and hasReadings() is true. Without readings, the width is what it is today. A test should check that a graph without readings is unchanged, and that one with readings gets markers on both the draw path and the load path.